The contact and event record types have confusing names. The contact type is called `TAddress`, with fields `Famile`, `FistName` and `LastName`. The last of these holds the patronymic, not the surname. The event type is `Tevent`. These names are misspelled and misleading, especially next to Outlook's "Last Name" column, which means surname. Every reader of the CSV, vCard and iCalendar code has to decode them again. The types and fields should read plainly in code. Stored files, CSV exports and dumps must keep their current field names, so existing data still loads and round-trips unchanged.

Today the contact record is `TAddress`. It has three name fields, `Famile`, `FistName` and `LastName`, and only trailing comments explain them as surname, first name and patronymic. The event record is `Tevent`. The CSV tests in this file use all of these directly. They build records through the long positional constructors, compare written and read-back contacts with `std::tie` over every field but the date, which is compared separately, and check how Google and Outlook columns land in the record. The import tests show the trap clearly. Outlook's "Last Name" column must go into `Famile`, and its "Middle Name" into `LastName`. A reader who trusts the field names gets exactly the wrong idea.

The fix is a rename, not a behaviour change. I am calling the types `Contact` and `Event`, and the fields `Surname`, `FirstName` and `Patronymic`. Each name then says what it holds, and the explanatory comments can go. I considered two gentler routes. One is to keep the old names and improve the comments. The other is to add aliases so old spellings keep compiling during a transition. Comments are exactly what has failed so far, because the name is what people read at the use site. Aliases would leave two spellings alive indefinitely. Since the compiler will flag every remaining use, a clean rename with no aliases is cheap and complete.

The important boundary is what must not be renamed. The record is persisted and exported to CSV, and it is dumped with the old identifiers as keys. Changing those would break existing files and any external tools that read the exports. So I am putting one comment on the new fields saying they are still stored, exported and dumped as "Famile", "FistName" and "LastName". The serialization code probably spells these keys as string literals. I still need to check that I rename only the C++ members and never those literals.

Several other places have to follow. The struct definition and its constructor parameters need new names, and `AddressList` becomes `RecordList<Contact>`. I also need to update `ShortName`, `RecordFound` and its comment about which fields are searched, and the address window's `ShowAddress`, `SelectedRecord`, `StoreTexts` and `EditorTexts`. The sync helpers need the same treatment: `EventText`, `ContactText`, `EmptyContact`, `EventFields`, `ContactFields`, `NewEventItem`, `NewContactItem`, `ItemEvent` and `ItemContact`. The field order in `ContactFields` has to stay exactly as it is, because it defines the compared fields. I will rename in place and leave that order alone. The event type's own definition and any remaining `Tevent` users need the same treatment.

In this test file the work is mechanical. I replace the constructor calls, the `const Tevent&` and `const TAddress&` references, and the field names inside both `std::tie` tuples and the string concatenations. The constructor argument order does not change, so every literal can stay where it is. I will re-align the continuation lines after the shorter or longer type names.

The tests should keep pinning down what matters after the rename. A written contact and event must read back with every field equal. Google's columns must still fill surname, first name, phones, email and address. Outlook's "First Name", "Middle Name" and "Last Name" must land in `FirstName`, `Patronymic` and `Surname`, which the concatenated expectation "ИвановПётрСергеевич" checks. Beyond these tests, the CSV header text that `WriteContactsCsv` produces should probably be checked as well, to confirm that the exported column names are unchanged.